Hard-deciding noisy QAM symbols is slower than it should be. The per-axis level decision exits early on the first threshold that fits, and that branch is hard to predict when the input is noisy. I want the decision to be faster while giving exactly the same levels, with ties still going to the inner level.

Today `decide_level` takes the magnitude and walks the odd levels 1, 3, … below `max_level`. It returns the first level whose threshold the magnitude does not exceed, and `max_level` if none does. With noisy cells the exit point changes from symbol to symbol, so the branch predictor keeps missing. The thresholds ascend, so the level index is just the number of thresholds strictly below the magnitude. I can count that with a fixed loop over all `(max_level - 1) / 2` thresholds, adding one per comparison, and return `2 * below + 1`. That has no data-dependent exit. Using `>` keeps a tie on the inner level, and exceeding every threshold still gives `max_level` when it is odd. I keep the plain loop rather than a binary search because the threshold count is small.

This only holds while the thresholds really ascend, so I should check where `threshold` is filled. A NaN magnitude now yields 1 where it used to yield `max_level`. The signed-level path probably maps NaN to 0 before it gets here, but I need to confirm that. A test should compare old and new results over a sweep of magnitudes that includes each exact threshold and values beyond the last one.